A few tests make a googletest assertion the only, unbraced body of an `if`, as in the cancel-before-resend check in the Orders suite. Compilers can flag that form as an ambiguous `else`, which clutters the build. The tests should compile cleanly, and what they check must stay the same.

In `AnOrderLeftOnTheBookIsCancelledAndSeenGoneBeforeAnythingIsSentAga…`, the check that the second send came only after the cancel is written as `if (cancels_at_send.size() == 2) EXPECT_EQ(cancels_at_send[1], 1);`. `EXPECT_EQ` probably expands to its own `if`/`else` construct. So a bare outer `if` around it is what dangling-else warnings complain about, even if googletest tries to guard against it. The same form appears in the Watch and AccountLogins tests, and I treat them the same way.

The smallest fix is braces around the assertion. I rule out turning the warning off, because it also catches real mistakes. I also rule out folding the condition into one `EXPECT_TRUE` with `||`, because a failure would then lose the expected and actual values that `EXPECT_EQ` prints. Behaviour stays exactly as it is: the check still runs only when two sends were recorded. No new test is needed. A warning-free build of the test targets is the evidence that this worked.